The window-state service and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line. Some run past the column limit. Include blocks in the tests are grouped and ordered inconsistently. This makes formatting checks noisy and makes later reviews of real changes harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The service file compiles and behaves correctly. Its layout simply drifted from the configured style. Several statements are wrapped although they fit within the limit: the bounds test in `lies_on` and the body of `answer_or_false`. Others run over the limit or are split differently from how the formatter splits them: the `make_error(folder_error(...))` return in `window_state_file_path`, the `identifier` ternary, and the `replace_file_atomically` call in `save_window_states`. The companion file and the tests show the same kind of drift. Wrapped `make_error(WindowStateFileError{...})` returns, long `register_plugin` and `write_text` calls, and lambda arguments all sit where the formatter would put them elsewhere. The include order is also off. The file-under-test header is not first, `nlohmann/json.hpp` sits in a separate block, and a stray blank line separates `gtest` from `stdlib.h`.

I want to run the project's own formatter over these files rather than hand-edit the spots I notice. That way the result is exactly what any future formatting run produces, and nothing drifts back. The change has to be whitespace, line breaking and include reordering only. Every token in every expression stays the same, including the comparison bounds in `lies_on`, the short-circuit in `answer_or_false`, and the error texts. Include reordering is the one place where meaning could shift in principle. Each moved header here is self-contained, though, so putting `services/window_state_file.h` first should only help confirm it compiles on its own.

No new tests are needed, because there is no new behaviour. What has to hold is that everything still builds, that the existing window-state tests pass unchanged (the restore-placement table, the exit-write and file-format tests), and that a formatting check over these files reports no further changes.